The test for the registry warnings file writes Quillborne.ini next to the test executable and then deletes it. This can clobber or remove a real file sitting there, it fails if that folder is read-only, and it can interfere with other test runs. The warnings reader should read from a folder the caller chooses, so tests can point it at a private temporary folder. The program should keep reading the file beside itself, and a missing file should still mean no warnings.

Right now ReadWarningsFile() takes no arguments. It builds its path from a local ExecutableDirectory() helper that calls GetModuleFileNameW. Then it opens the file with CreateFileW, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no warnings", and reads it in 64K chunks. Because of that, the test has to put its fixture beside the test binary. It writes the file with an ofstream and calls DeleteFileW before and after. If an assertion in the middle fails, the file can be left behind, and the test always touches a shared location. The same GetModuleFileNameW loop also appears in the program's entry file and in the process-snapshot test, each copy slightly different.

My plan is to make ReadWarningsFile take the directory as a std::wstring with a trailing backslash. I considered keeping a no-argument overload, but an explicit parameter keeps callers honest and makes the header comment state where the file lives. The program's callers will pass the shared ExecutableDirectory() from common/win32/Files.h, and the main entry point already converts that with Narrow for TfrmMain. The hand-rolled reading moves to a shared helper, ReadWholeFile, which returns an optional. An empty optional becomes an empty TIniFile. I still need to check that ReadWholeFile keeps the old behaviour: it should treat only "not found" as absent and raise std::runtime_error on other errors, because the header comment still promises that.

The test will use test::TTempDirectory. It checks that reading the new folder yields no sections. Then it writes the Quillborne.ini fixture with a non-UTF-8 byte 0xE9. That pins down two things: the ANSI-code-page fallback in DecodeFileText, and that the section name comes out as UTF-8 "Caf\xC3\xA9". ASSERT on the write so a failed setup does not look like a decoding failure.